Markdown recovery takes every local image source exactly as written, with no idea whether the file exists, is refused, or is kept somewhere else in the project. Callers that know where the images really are need a way to settle each local image during recovery. Figures should then point at the real location, and missing or refused images should be reported.

Right now recover_markdown takes only the Markdown text and a fallback title and hands both to write_blocks. The writer has no way to ask the caller about an image path, so a figure's src is simply the source as written. The command-line side already resolves image files against the Markdown's folder when it checks whether the output holds a referenced image. That lookup belongs to the caller, not the recovery library. So I want the library to take an optional callback, called once per local image in document order.

Local means not an https:// or http:// address and passing the source rule. The callback returns Found with the project path, Missing, or Refused. A status enum keeps those three outcomes distinct. The parameter defaults to empty, so existing callers and tests keep the as-written behaviour. The callback has to be threaded through write_blocks into Writer. Tests should pin down that web addresses never reach the callback, that it is called in document order, that a Found result's src becomes the figure's src, and that with no callback nothing changes.